The lobby seam in app/LobbyLink.h is a struct of ten std::function members. The lobby fills each one with a lambda, and every call checks its own member before calling it. A half-filled link is legal and silently does nothing, so a forgotten member goes unnoticed. The header also drags <functional> into every dialog that includes it. I want the seam to be an interface the lobby must implement in full, installed once at start-up. With nothing installed, each call should still do nothing and answer as if there were no lobby window. The same holds for the entry-windows seam.

Right now LobbyLinkT is a value type holding ten std::function members. SetLobbyLink takes it by value and moves it into a function-local static. Each free function such as LobbyApplySkin or HasLobbyWindow tests its own member for emptiness before calling it. On the lobby side, LobbyWindowLink builds a fresh LobbyLinkT and assigns a lambda to each member, and every lambda consults CWndLobby::Current. Nothing forces all ten to be assigned. A missing one only shows up as a call that quietly does nothing. Every per-member check exists only because partial filling is possible.

I'll turn LobbyLinkT into a class with ten pure virtual methods and a protected non-virtual destructor. The seam never owns or deletes the link, so a protected destructor is enough, and it stops anyone deleting through the base. SetLobbyLink will take a pointer and store it in a plain global. Passing null removes the link. It will return the previous pointer via std::exchange so a test can install a fake and put the old one back. The caller must keep the object alive while it is installed. I also considered keeping std::function and just adding a check that every member is set. I rejected that: the compiler can enforce completeness through pure virtuals for free, and the <functional> include goes away.

On the lobby side, the lambdas become overrides in a final class in an anonymous namespace. LeaveRoomAndShow is long enough to move out of line. LobbyWindowLink returns a reference to a function-local static instance, so the wiring can install it by address. EntryWindowsT and LobbyEntryWindows get the same treatment. The program wiring call sites probably need a look to pass addresses. The session setup used by tests should call InstallProgramWiring. A test should check that each call is a no-op or returns false/null with nothing installed, that a fake link receives every call with its arguments, and that SetLobbyLink returns the link installed before it.